Every window on the main menu bar is meant to be available now, but the menu code still keeps a fallback that tells users "«caption»: this window is not yet part of this version of the program". That placeholder path and its comment are out of date and should go, so each menu item simply opens its window.

Right now `TMainForm::Open` first shows `row.missing` as a warning if that applies. Otherwise it calls `row.open` when it is set, and falls back to `NotYet(row.caption)` when it is not. `NotYet` shows a «…» notice with the title "Уведомление". The comment on `TMenuRow` also says that a row without a handler names a window that is missing. Now that the windows exist, that branch is dead weight, and it could hide a row someone forgot to wire up. I'll make `Open` call `(this->*row.open)()` unconditionally, drop `NotYet` from the class declaration and the source, and cut the comment down to the separator rule.

The risk is that any menu row with a null `open` would now crash instead of showing a message. So I have to go through the menu table and confirm that every captioned row has a handler. I also have to check that separator rows, which have no caption, never reach `Open`. A test should walk every captioned menu row and assert that `open` is non-null.